The helper that turns a set of channel numbers into text like "3, 6, 10-11" is copied word for word in two channel GUI source files. Both copies need to become one shared implementation, so the formatting can't drift apart and fixes only have to be made once.

Two files each carry their own anonymous-namespace numberRanges(const std::set<int>&). It walks the sorted set, folds each run of consecutive numbers into "first-last", writes lone numbers plainly, and joins the parts with ", ". One copy sits in the channel grid or table file, next to utf8Entries. The other sits next to the refusal and busy-lock logic. I'm moving the function into a new gui/channels/number_ranges.h, deleting both local copies and including the header in each file. I'm not putting it in a more general utility header because only the channel views use it today.

The shared version has to keep exactly the same output, including the ", " separator and the "%1-%2" form. The header must declare the function in zt::gui rather than in an anonymous namespace, or the callers won't find it. The build probably needs the new file added too, if there is an implementation file. Any test should pin down an empty set (empty string), a single number, a two-number run ("10-11"), and a mix like {3,6,10,11} giving "3, 6, 10-11".